The region boxes (GeoBox and regionBoxes) sit in the live host, so code outside it cannot use them without depending on live. Make them shared core code in the host namespace, so other hosts and the shared map painting can work over the same regions. The GFS forecast fetch should keep cropping every region exactly as it does now.

Today GfsForecast::fetchFields includes the live regions header and reads the unqualified regionBoxes from nubivo::live. It uses it twice: std::size(regionBoxes) sets how many regions to loop over, and regionBoxes[region] is the box passed to cropField for each decoded record. Once the header and its types live in core under nubivo::host, these names no longer resolve. So I switch the include to the core regions header and qualify both uses as host::regionBoxes. The loop, the sign handling and the field sizing stay as they are.

I could add a using-declaration in the anonymous namespace to keep the short name. I prefer the explicit host:: prefix, which the other live files use as well (cropField and coversBox now take host::GeoBox). Everything else that touches the boxes needs the same treatment: the grid crop, the cache file reader, the decoder, the forecast maps, the benchmark and the tests. A test should pin down that each region's crop from fetchFields still covers its host::regionBoxes entry, and that the cache rejects a file whose crop count differs from std::size(host::regionBoxes).